The end-to-end observer works at the machine's pace, so almost no sky time passes between the three RA positions, the bolt turns and the readouts. It therefore never tests the program's handling of the sky's rotation between picks, which the axis-centre fit now takes out using each pick's time. It also cannot tell us whether the program notices a camera that slips in its holder mid-measurement. I want sessions that take a person's time, reproducibly. They should cover a running clock drive, mistyped site weather and a slipping camera. The result line should show whether the slip was flagged.

Today the Observer drives the wizard with no pauses beyond what frames need. `measureAxisPositions` does not exist yet: `findAxisCentre` picks the star, turns the RA axis, presses the done button and picks again, with only `turnRaAxisAfterAPause` letting time pass. The bolt turns in `turnBoltsUntilMeet` and `followAxisErrorReadout` follow each other frame by frame. The main window now stamps each star pick with `utcNow()` and has the axis fit remove the sky's turn about the pole between picks. A test that takes seconds of sky time cannot show whether that correction matters or is right.

I will add a person's pace on the sky's clock. It is a `pause` that calls `letTimePass` on the mount only when the session's `personPace` is on, so a replayed real-time session keeps the machine's pace. The fixed waits are a few seconds before each bolt move and while watching the readout settle. The wait between RA positions is drawn between 20 and 60 s. I draw it from an `mt19937` seeded by an FNV-1a hash of the session's name rather than from the clock. That way a failing session repeats exactly, and different sessions still get different pauses. The session's elapsed sky time then goes into the verdict and the RESULT line as `pace_s`, together with `tracking`.

The camera slip is the harder part. The Mount interface gains `shiftCamera`; the simulator does it by tilting the optical axis. The slip happens after the second turn, alongside the existing settle sink, and only if no warning has yet been seen, because the person tightens the camera once told. The program is expected to answer with a warning box saying the positions did not turn about one point, and to go back to step 3. `pickStar` currently treats any new box as "no star found". I will recognise that text, record `m_axisWarned` and not fail. The rest of that measurement will then probably fail. So `findAxisCentre` retries only when the warning was seen and the wizard is at step 3. It clears the failure, turns the axis back by twice `raTurnDeg` to its home, and measures once more. Any other failure still fails.

Judging the outcome needs care. A slip must be warned about, and a steady camera must not be. When only the settle sink disturbs the positions and there is no slip, a warning is plausible and I should not make it a failure either way. `meetsExpectation` therefore requires the warning to equal "shifted" except in that settle-only case, and adds an explanation to `why` for the mismatch.

Other pieces come with this. Session gains `tracking` and `trackingRate`, which the simulator mount sets and then restores in its destructor. It also gains the entered weather errors, which `setRefraction` adds to what it types into the pressure and temperature boxes, so the sky keeps the true values. The header also needs `<random>`, the new members and the verdict fields.

Tests should pin down several things. A steady session at a person's pace must reach the same residual as before and report `warned=0`. A session with `cameraShiftPx` must report `warned=1` and still finish within tolerance after the retry. Two runs of the same name must give the same `pace_s`. A tracking session must also pass, showing the per-pick times are being used.